In wide full screen, where the 640×480 picture is stretched 16:9 over the desktop, a script's clickwidget has to put the pointer exactly over the widget's centre, so that the click reaches the button. The game-to-window coordinate mapping should live in one place, the engine, where tests and other callers can use it too. Today ScriptClickWidget keeps its own copy of that math.

Today ScriptClickWidget works out the widget's centre in game coordinates. Then, when the engine is wide and full screen and the source rect is non-empty, it maps that point to client coordinates itself. It adds ShiftX/ShiftY, scales by LogicalWidth/LogicalHeight over the source rect's right/bottom, and offsets by the DestRect's left/top. That is the inverse of the engine's mouse-message mapping, but it is kept beside the caller. If the engine's forward mapping and this copy drift apart, clicks land off the button, and no one can test the inverse on its own. I am moving the conversion onto TEngine as GameToClient, so the caller becomes one call. The engine owns both directions, and it has to handle windowed or non-wide modes and a zero source rect by returning the point unchanged. The 0 to 65535 bounds check after it stays as it is.

A test should run wide full screen on a 1920×1080 desktop with ShiftX 106, map a button centre (320,210) to (959,473), and post move, down and up at that cursor. It should then check that GS_Play is on top and that the cursor is left unmoved by the pointer reads during handling.